With the host's worker threads on, the render summary reports only the total processor time of the process calls, workers included, plus counts of tasks and requests. It does not show how long a block would take if every worker had its own core. The summary should report the audio thread's time plus the slowest task of each request, and the slowest block measured that way, so users can judge whether parallel rendering keeps up in real time.

Today runTask counts each task as on or off the audio thread and calls the plug-in's exec. Nothing times the individual tasks, so total CPU time is the only figure. On a machine with one core per worker, a request costs as long as its slowest task, not the sum of its tasks. To get that I time each task with threadCpuSeconds around exec in runTask and store the result per index. After runAll returns in the THREADS case, I add the maximum to slowestTasks_. I use thread CPU time, not wall time, so that oversubscription on the test machine does not inflate the figure. A fixed array of TIMED_TASKS entries avoids any allocation on the audio thread. Tasks past that index go untimed, which is an accepted undercount.

This relies on the worker pool giving each index to one thread and writing each slot only once per request. The array is read only after runAll has waited on done_ under the mutex, so the reads are ordered after the writes. The IN_REQUEST path already runs inline on the audio thread, so its task times are part of the audio thread's own time and nothing is added for it. The header exposes slowestTasksSeconds. The render stats fill pathSeconds and slowestPathShare, and the summary prints them. A test should check that a request of uneven tasks adds roughly the longest one to the total, and that zero tasks add nothing.